The main window is getting a "Compare..." feature that loads a whole image file to set against the window's set. When that image file is too short, the window needs the same trilingual message the command-line tool already shows. Today that message lives only in the command-line text namespace, so the window cannot use it without copying it.

At present the short-image message, kShortImageFile, with its Czech, English and German wording for a file that ends before the last of the image's 600 numbers, is defined in velmora::cli::text. Only the command-line side can reach it. The window's compare work is planned to go through a loadWholeImage step that refuses a file without all 600 numbers and tells the user why. I would rather not duplicate the Triple in the UI text. Instead I move it into files::text beside kOpenFileError and kFileVersionError, which the CLI already imports with using-declarations. The CLI then gets one more using line, and every existing reference keeps compiling unchanged.

The wording stays exactly as it is. A test should check that the CLI still reports the same English text for a short file. The window's image-file loader should report it too, once that is wired up.